When the document selection step reads a document to check its IssueDate, it opens the file in its own way instead of the way documents are opened elsewhere. The selection step should open documents consistently with the rest of the project's document reading, so open behaviour and error reporting match across the tool.

Right now DocumentSelected opens each listed path itself through FileOpen. It asks for read access, open-existing, and exclusive sharing. It then treats kErrAccessDenied or kErrTooManyFiles as a refusal, and on kErrNone it reads the IssueDate element. Spelling those open flags out here means this path can drift from however documents are opened elsewhere. For example, exclusive sharing may be stricter than other readers use.

I'd rather call a single document-open helper in platform/document_read.h. Adjusting the flags in place would keep a second copy of the policy. The refused classification and the error variable stay as they are, so the helper has to keep returning the same error codes. I still need to check which share mode and create mode the helper uses, and whether it can report errors beyond the two refusal codes. A test should pin that a file held open elsewhere still counts as refused, and that a missing file is an error rather than a refusal.